When an activity list row has more than three fields, everything from the fourth field on is joined back into the description. Today that rejoined description loses the spaces around each separator, so a description containing the separator character comes back altered. The description should keep its original spacing.

splitRows stores each field trimmed unless it was quoted. parseActivityList then treats fields from index 3 onward as one description that the separator happened to split, and rejoins them with sep. Because those pieces are already trimmed, text like "a, b" comes back as "a,b". The blanks inside the description are gone before storableDescription ever sees it. Trimming is right for the leading columns, but the pieces of a split description are not separate values.

I will keep a second, untrimmed copy of every field in RawRow, filled in endField next to the trimmed one, and join that copy for the description. I do not want to stop trimming, because the other columns depend on it. Rebuilding from raw.text would mean re-parsing quotes. The outer ends of the joined text may now carry blanks, so I still need to check whether storableDescription trims them. For a quoted field the untrimmed copy is the same string as the trimmed one, since quoted fields are never trimmed. A test should parse a row whose description contains the separator with spaces around it and check that the spacing survives. A description with no separator in it should come out as it does today, assuming storableDescription trims.